The test file for the chain rung's short named patterns (Skyscraper, Two-String Kite, Turbot Fish, Empty Rectangle, W-Wing, Hidden Rectangle, Avoidable Rectangle types 1 and 2, BUG+1 and Sue de Coq) does two unrelated jobs. It pins exact log lines on hand-built states, and it also sweeps large puzzle collections checking removals against the solution. The sweep is slow, depends on external data files, and prints statistics. The file should only check log lines on hand-built states, and real-puzzle soundness should be covered in a single place.

The file has two halves. The first runs each routine on a hand-built grid and compares the log lines, in detailed mode with the header, the summary and the reversed removals. It also checks `CandidateInvariantError`, as in `UniquenessNeedsCellsThatCouldSwap` with `BugPlusOne`. The second half is the `PatternSoundness` fixture, built on `SolutionCheckedTest`. It keeps a `kPatterns` table of ten routines. `Exercise` runs rounds, at most 80. Each round drives commands 910, then 910 with 1070, then 910 with 1070 and 1080 to a fixed point, capped at 200 passes per stage. After each stage `CheckAll` runs every pattern from a saved start, and at the end of the round the first pattern that removed anything is applied. `RunCollection` samples four collections with steps 2, 20, 200 and 1. For the reglib file it checks states once before exercising them. It prints a line per collection with `printf`, expects zero wrong removals, and finally requires every pattern to have fired at least once.

That second half is a different kind of test. It needs `qq-expert-a.txt`, `hard-a.txt`, `sudoku17-a.txt` and `reglib-1.4.txt`, and it skips when any of them is missing. It writes statistics to stdout, and its cost grows with the collections instead of with the pattern logic. Sibling files are being narrowed the same way. The colouring tests lose their general example cases and keep Medusa's detailed lines and spreading. The wing tests keep only their detailed-mode cases. I want this file to match: hand-built states and exact log lines, nothing else.

I considered keeping the sweep but disabling it, or marking it opt-in. A disabled soundness test tends to rot unnoticed, and it would still drag the fixture and the data-file plumbing into a file about log text. Moving it somewhere that checks every routine the same way is the better shape. I need to confirm that such a check exists, or will exist, and that it covers these ten routines. That includes the "every pattern fires" assertion, which is the only guard against a routine silently no longer finding its shape. If nothing carries that assertion, it has to go along with the sweep rather than be dropped.

With the sweep gone, `kPatterns`, `NamedPattern`, the `Routine` alias and the `<cstdio>` include all lose their only users. They go too, so nothing is left unused. The opening comment drops the clause about checking removals against the unique solution. The hand-built tests call each routine by name, so they do not depend on the table. The `Strings` alias and the remaining includes stay.

Some shared helpers may lose callers: `SolutionCheckedTest`, `SoundState`, `SavedState`, `SampleLines`, `LoadPuzzleState`, `LoadReglibState`, `g_solution` and `g_failure`. I still need to check whether other test files use them. If this was the last user, they should probably be removed or kept deliberately, not left dangling.

Afterwards the remaining `Patterns` tests must build cleanly and keep passing with unchanged expected lines. The invariant check must still return an empty string after each case. The suite should no longer read any collection file or print anything from this file. Soundness of the ten routines on real puzzles should then be asserted exactly once, wherever the shared check lives.